Browse... on the Web publishing General page opens the Save As dialog in the wrong place. The dialog should start from whatever is typed in the file name field. An empty field should start in the Web folder. A folder name should open in that folder. A file name should open in its folder with the name proposed. A folder that does not exist should not be passed to the dialog.

Today OnBrowse uses OutputPath() as the start, or WebFolder() when that is empty, and hands the result straight to the chooser. That ignores how the field is actually read. A bare name belongs in the Web folder, the way CheckName treats it. A trailing '/' means a folder. A name whose folder is missing gives the dialog a start it cannot open. I want a small static on CWebGeneralModel that turns the field text and the Web folder into a start folder and a proposed file name. A Path() joins the two into the single string a file dialog takes. Keeping this in the model means it can be tested without any UI.

Relative names resolve against the Web folder through QDir::absoluteFilePath and cleanPath. For a name ending in '/', or one that is an existing directory, the start is that folder, or nothing at all if it is not there. Otherwise the start is the file name plus its parent, but only when the parent exists. So "/no/such/folder/page.html" becomes just "page.html".

ChooseFile should move to a configured QFileDialog: save mode, a default "html" suffix, and the read-only option turned off.

Tests should pin down two cases. An empty name starts at the Web folder. A name in a missing folder passes only its file name to the chooser. And cancelling the chooser should leave the field text unchanged.